A collection's batching calls share the names BeginUpdate/EndUpdate with string lists, and its change hook is called Update. Yet a collection's batch ends with a single whole-list change report. The naming hides that. Collections should batch through BeginChanges/EndChanges instead, and the scoped holder should keep working for them.

TUpdateScope binds &T::BeginUpdate and &T::EndUpdate through TPairedScope. TCollection::Add, Insert, Clear and Assign use it to hold their change reports until the work is done. Once the collection's pair becomes BeginChanges/EndChanges and its hook becomes ItemChanged, TUpdateScope<TCollection> no longer compiles. I could specialise TUpdateScope for collections or make it detect which pair a type has. That would hide the very difference the rename is meant to show. So I am adding a sibling guard, TChangesScope, built the same way on TPairedScope, with its own deduction guide. TUpdateScope's comment then covers only string lists and field definitions.

Nesting still works through update_count_. Insert holds the scope and then calls Add, which holds it again. Only the outer EndChanges sees the count reach zero, and its Changed() reports ItemChanged(nullptr) once. TgpColumns overrides the pair, and its own BeginUpdate/EndUpdate overrides and Update hook must be renamed to match. The collection tests should still pin down the rules. Changes inside a batch report once at the end, nested batches report at the outer end, and an empty batch still reports.